The emulator window mishandles a few situations. A resize the program asks for itself (zoom changes, mode switches) is taken as the user dragging the window, so zoom drops to free scaling. Focus changes and closing a dialog can restart music the game itself has paused. Keys let go while another window has the focus stay held in the game. Wanted: only a real user resize should turn zoom off, music should play only when neither the game nor the program is holding it, and losing the focus should release every key.

Right now any ALLEGRO_EVENT_DISPLAY_RESIZE sets zoom to -1 whenever zoom is positive, even in fullscreen or when the size is exactly what we just requested. The SWITCH_IN/OUT handlers and pause/unpause call pauseMusic/resumeMusic directly, so focus or a dialog can undo the game driver's own pause. I'll remember the size we last gave the window in requestedW/requestedH. I'll ignore resizes from a display that has already been replaced, acknowledge the rest, and drop to free zoom only in windowed mode when the size differs from the request. Music state gets one function, holdMusic, that works it out from paused and hasFocus and does not override the game's pause. focusChanged sets hasFocus, calls _input->forgetKeys() when the focus goes, then holdMusic.

I'm also pulling display re-creation into recreateDisplay(previousFullscreen, previousVsync) and adding openNotice. A test-only counter, failDisplayRecreations, lets the tests simulate a refused mode switch. The Alt+Enter KEY_CHAR shortcut moves out of the event loop, and the input tests need a look where they relied on held buttons. A test should step through the game pause, dialogs, focus changes and new tracks, and check after each step whether the stream is playing.